On Windows, a data log whose path is longer than about 260 characters cannot be converted by dropping it onto the program: the path reads as nonexistent and the user gets the usage error. Non-ASCII names probably fail the same way. Dropping a file should work for any path Windows can hold, as it already does on other systems.

Right now the Windows file layer hands the narrow path straight to the C runtime. It uses `_stat64i32` in `path_exists`, `fopen` in `open_for_reading` and `_open` in `open_for_writing`. The narrow status query gives up on a long path, so the drop check fails. The program test has a Windows-only branch that accepts this: it expects the usage error for a dropped path and shows that `-i`/`-o` still converts. I would rather fix the cause than keep that branch. I'll turn the UTF-8 path into UTF-16 through `wide_text` from utf16_text.h and call `_wstat64i32`, `_wfopen` and `_wopen`. Those take the path whole and also spell non-ASCII names correctly.

If the text cannot be converted, no Windows name is spelled that way. In that case the path does not exist and nothing opens: `path_exists` is false, reading gives null, and writing returns -1. Then the long-path test drops its Windows branch and expects the plain conversion everywhere. The option scanner's invalid letter becomes a whole character in the same spirit, and its tests need updating to match.